Snapshot readers can only register entities through the normal entity registration path. That path rewrites "%23" in IRIs and always applies the default maximum IRI length. As a result, restored IRIs can differ from the stored ones, and a reader cannot apply its own length bound. Readers need a way to register an IRI byte-for-byte as stored, with a caller-chosen length cap, while the entity-count limit still applies.

Today `entity_id` passes the IRI through `normalize_iri_fragment_encoding` first. It then checks the entity limit in `limits_` if the IRI is not already interned, interns with `intern_with_limit(n, kDefaultMaxIriLen)`, and calls `get_or_register`. A snapshot stores IRIs as they were interned. Reading them back through `entity_id` would reapply the "%23" reading, so "http://x/c%23d" could come back as a different IRI. The length cap is also fixed at `kDefaultMaxIriLen`, where a reader may want a different bound.

I'll move the body after normalization into a private `register_entity(n, kind, max_iri_len)`. `entity_id` normalizes and then forwards with the default cap. A new public `entity_id_as_written` forwards the raw text with the caller's cap. This keeps one copy of the limit check and interning, rather than a boolean flag on `entity_id`. Tests should show that a "%23" IRI keeps that text through `entity_iri`. They should also show that an IRI longer than the given cap (for example 5) fails with the "invalid IRI: IRI exceeds maximum length of 5 bytes" message.